The document layer that opens, edits and saves a park file is written around the desktop window. It asks the window for the scenery dialog, the check boxes, status text and confirmations, and it flips the window's own enable flags. Because of this, the web page and the command-line converter each rebuild the same steps themselves: inspecting the file, keeping its facts and map, warning when the save name does not match what the trailer follows, and explaining an incomplete map. Those copies already drift apart. One document should serve all three front ends, so every front end gives the same summaries, refusals and warnings.

Today `Document::Open` only takes a path and reads the file itself. `Save` and `EditScenery` take a `CommandHost`, and `EditScenery` does the window's job inside the command: it shows the dialog, reads the check boxes once "Modifying" appears, pumps events and sets status text. `SetAvailable` writes four window-specific enabled flags. `EditSummary` reads the global `WindowNotSaved` words. The facts from `Inspect` are used to build the summary and then dropped, and only the map and notice are kept. So the web engine re-inspects and re-decodes the bytes to get its own facts and map. The converter calls `EditSavedGame` directly and writes its own `HasTD4Extension` comparison for the trailer warning.

My plan is to make the document host-agnostic rather than add more `CommandHost` implementations. A host interface that holds a dialog method cannot fit the converter, which has no dialog, and the existing `NoOneToAsk` stub shows how awkward that already is. So `EditScenery` will take the chosen options, a question callback for a damaged file, and an optional observer for status text and pending events. It will return an outcome, so a caller can tell "not run", "declined" and "done" apart. The dialog and the check boxes move out to the caller, which matches how the window really orders them. `Save` likewise takes only a replace-confirmation callback. A missing callback means "no". `EnabledFor`-style queries replace the flag writes. I add an `Open` from bytes plus a display name, which returns early while busy, and both entry points share one loader.

The loader keeps `Facts` and `FactsError` on the document. After the map is moved out of the facts, I reset it explicitly, because a moved-from optional stays engaged and I don't want a stale copy left behind. When decoding throws, the facts are cleared and the error text is kept. The document also records which trailer kind the bytes carry: a TD4 trailer when the matched addend is TD4, and nothing when it is `None`. After an edit, the trailer follows the file's current name. With that, one function can say whether a target name would give the wrong trailer. It returns empty when no trailer is known or the extension agrees. Its text is appended to the save summary, to a delivered-save summary on the web, and to the converter's warning, so all three say the same thing.

An edit on a file whose map is incomplete should not leave the status bar stuck on a phase name. Any exception clears the status first. A `MapIncompleteError` on a file that the facts call not a saved game, or that could not be decoded, is then rethrown as a `NotASavedGameError` carrying the same reason the summary gave, either the facts' reason or the decode error. The converter probably loses its own size-based explanation as a result, which still needs a look.

Closing while an edit pumps events must not destroy the document mid-command. A close request during busy work is remembered and taken once the work ends. The not-saved wording is passed in at `Initialise` so the page and the window can each word it their own way. `Initialise` also resets the open state, the pending close and the trailer.

The callers have to change as well: the window's Edit scenery handler, the web engine (which drops its private facts, map and refresh), the converter, and the fake host in the tests. Tests should pin down the order dialog, boxes, events and phase text, along with `NotRun` on a cancelled dialog and `Declined` with the status cleared. They should also cover the trailer note for a mismatched save name and no note for a matching one, the pending close during an edit, and the rethrown reason for an incomplete map.